The Chinese Quran translation is currently stored and shown in Simplified Chinese, but readers of this translation expect Traditional characters. The content database builder should store Traditional Chinese text for that translation. Search must keep working for people who type either script: a query in Simplified characters, as before, and a query in Traditional characters should both find the same verses. If the conversion cannot be done, the build should fail with a clear error rather than produce a half-converted database. The other translations should be left exactly as they are.

Right now `build` loads each entry from `translationSources()` through `QuranSources::loadTexts` and keeps a `(id, ChapterTexts)` pair. The search text is only made later, in the insert loop, where `SegmentedSearchText::forTranslation(id, texts)` runs on the same texts that go into the display table. Display and search therefore always use identical text. Once the Chinese entry (id 24, `quran_zh.json`) is converted to Traditional, that pairing no longer works. Indexing only the converted text would break every Simplified query that matches today. Indexing only the source would make Traditional queries miss.

I'll mark the source as needing Traditional conversion by giving `TranslationSource` an extra boolean. It defaults to false, so the other brace initializers stay as they are; the struct definition still needs a look to confirm that. For that one source I copy the loaded texts before converting, convert the display texts in place, and then build the indexed text from both the converted and the original. Only then does segmentation run, so the search column covers both scripts. The conversion can fail, and `build` already reports errors through `error` and a false return. I do this in the loading loop, before `PendingDatabase` is created, so a failure stops the build before any file is written. That is also why the search text has to be computed at load time and not at insert time: the Simplified copy is only available there, before the texts are moved into the vector. So I replace the pair with a small struct holding `id`, the display `texts`, and the `searched` texts.

Using that struct touches two loops. The insert loop unpacks all three members and writes `searched` to the fts table, while `texts` still goes to the display table and, for id 10, to `transliterationdata`. For sources that are not converted, `searched` is a copy of `texts`, so their indexed output should be unchanged. The optimize loop only needs the id, so I read `translation.id` instead of unpacking names it doesn't use. I'm copying `texts` once per source, which is an acceptable cost for a build tool.

Tests should check that the `trans24` table holds Traditional text and that `trans24fts` matches a Simplified query and its Traditional form for the same verse. A failed conversion should surface its message and leave no database behind. Every other translation's tables should come out the same as before. Separately, `VerseEncoder` now uses `ArabicSpelling` for folding, so the Arabic search expectations in `trans0fts` are probably worth checking too.